The browser's web process is currently created with a memory limit, 256 MB by default and overridable through the ZENTRA_MEMORY_LIMIT_MB environment variable. Past a fraction of that limit WebKit gives memory back, evicting caches and collecting garbage, which can make heavy pages stutter or reload content. We want the web context to run with WebKit's default memory behaviour instead, with no app-imposed limit.

Right now App::App builds a WebKitMemoryPressureSettings object, reads ZENTRA_MEMORY_LIMIT_MB (falling back to 256), and when the value is nonzero sets it as the memory limit with a kill threshold of 0. It then constructs the WebKitWebContext through g_object_new, passing both the website data manager and the pressure settings, and frees the settings. The comment describes the effect: caches are dropped and a collection runs once the process passes a third of the limit, and harder past half. With a limit this low, ordinary pages hit those thresholds easily. I want that behaviour gone, not just made smaller.

Raising the default or keeping the env var as an opt-in would leave this knob in place. I'll drop it entirely and build the context with webkit_web_context_new_with_website_data_manager, which keeps the data and cache directory setup. I keep the g_object_unref of the data manager, the DOCUMENT_VIEWER cache model and the sandbox probe as they are. Anything that still sets or documents ZENTRA_MEMORY_LIMIT_MB, such as docs or launch scripts, probably needs a look. A test should confirm the context still uses the configured data and cache directories.